Today a sale's lines can only be found by scanning every line record and filtering on a 32-bit hash of the `vid`. Collisions mean those lines must still be built to confirm a match. The need is to find a sale and its lines directly by `vid` through the boxes' lookup index. For ordinary program-made ids, a match should be certain without building anything.

Right now `lineDigest` puts a marker bit and a 32-bit `textHash` of the `vid` into the record digest's `a` word. `lineMayBeOf` can only say "surely not" or "maybe": when a line has no known digest, or the masked hashes agree, the line still has to be built to check. I want each record to have one 64-bit word that a sorted lookup can search. I can't derive that word from the digest, because the digest already carries the author and type data, so it goes in a separate lookup word. The ids the program makes are digit strings. For up to 17 digits (below 2^57) I can store the value itself and put the length in the bits above it, so "007" and "7" stay different and equal words mean equal texts. The top two bits mark the kind: 2 means exact, which `isExact` tests, and 3 means hashed.

For any other text I combine two 32-bit hashes, one of the bytes and one of the reversed bytes, under the hashed mark. Equality then proves nothing. The word is never 0, so 0 can mean "no word". The byte and UTF-16 overloads must give the same word for the same text, so I need a test for that across both forms. Tests should also pin down the leading-zero case, 17 versus 18 digits, non-ASCII input, and that the words are never zero. Callers of `lineDigest` and `lineMayBeOf` will need to switch to the lookup.